The library listing command works out amp, cab and guitar display names from a preset entry with helpers that only it can use. Other parts of the project that show library entries need the same names. Without a single shared way to get them, each place would write its own copy, and the copies could drift apart on edge cases such as empty slots or unreadable presets. I want this naming logic available across the library code. The command's text and JSON output must stay exactly as it is today.

Today the library command has three file-local helpers: `AmpName`, `CabName` and `GuitarName`. For a channel, `AmpName` picks channel slot 0 for `Channel::Amp1` and 1 otherwise. It reads the `amp` record and returns `AmpRecord(channel, record).DisplayName`, but only when the entry has no error and the record is non-zero. Otherwise it returns an empty string. `CabName` does the same through `CabRecord`, but it checks only that the record is non-zero, not the error. `GuitarName` returns `GuitarKey(entry.content.guitar)` when there is no error and the guitar is non-zero. These helpers feed both the tab-separated listing and `ChannelJson`/`EntryJson`. Because of them, this file includes the Variax and Vetta2_Enceintes catalogue headers.

The trouble is where these helpers live. Turning a `LibraryEntry` into readable names is library knowledge, not CLI knowledge. Keeping it in an anonymous spot inside the command means any other consumer has to copy it. I'll move it into a small library header, `library/EntryNames.h`, with entry-prefixed names: `EntryAmpName`, `EntryCabName`, `EntryGuitarName`. The prefix keeps them from clashing with other name helpers once they become visible project-wide. I could instead put them on `PresetLibrary` or on `LibraryEntry` itself. But a free-function header keeps the entry type free of the catalogue dependency, and only the code that wants names pays for those includes.

The moved functions need to behave exactly as they do now. That covers the slot choice per channel, the empty string for record 0, and the difference in error handling between amp and cab. Whether cab should also be blanked on error is a separate question, and I'd rather look at it on its own than change it quietly during a move. `EntryJson` still wraps the guitar in its own error check and emits null on error. `FieldText` still escapes whatever the helpers return, so the listing columns stay intact.

Other work follows from the move. The new header and its source file need the catalogue includes that this file drops, and the new source has to be added to the build. After that, the remaining includes here should still compile without the catalogue headers. That is probably fine, since nothing else in this file appears to use `AmpRecord`, `CabRecord` or `GuitarKey`, but I'll confirm it. Any other code that was about to grow its own copy should switch to the shared helpers.

Tests should pin down the helpers directly. A zero amp, cab or guitar record should give an empty string. Valid records on each channel should give the catalogue display name or key. An entry with an error should give empty amp and guitar names, and the cab name should keep its current behaviour. A listing test in both text and JSON modes should confirm the output is unchanged, including null guitar and error fields.